When a binary comparison's engine runs slowly, the block size shrinks while a difference is still being carried into the next pass. The shrunken block can then fail to reach past what it carries, so the comparison stops where the difference begins and the pair shows as equal. Both files should always be laid out to their last byte, and an interrupted binary comparison must never read as "equal".

The block size follows the engine time: when a pass whose engine ran is slow, the next block is halved. If a difference is carried into that pass, and the carry already fills half the old block, the halved block reads nothing new. The comparison then ends right where the files start to differ, and the rows look like equal files. I want the halved block to always extend past the carry. I also want a comparison that stops early to count as a failure, not as a verdict. That is why PairVerdict now takes the whole result and returns Unsettled when BinaryFailed is set and nothing differed (outside image comparisons), with NoteBinaryFailure copying compareBin()'s failure text into the result.

For the test, I build two files with equal heads of 300000 random bytes plus 3104 zeros. After that the left side gets 50000 random bytes and the right side gets 60000 zeros, so the last pass before the change carries half its block. A fake clock charges 100 ms per pass once the engine holds diff records, and 1 ms otherwise, which forces the halving exactly at the carry. The test expects that compareBin() has not failed, that there is at least one differing row, and that the last shown non-gap offset in each pane reaches within 16 bytes of that file's size.